The E3 window test that checks every way out after a refused amount in code 103 (Escape, the close button, the toolbar's close button, program exit) only runs with scripted answers. The toolbar button gets a synthetic QTest click on a main window that may not be maximized. Nothing shows that the same closing questions and refusals hold up when the boxes are real message boxes and the toolbar is clicked through the window system, as a clerk would do it. Each way out should also be run that way. It should still store nothing, close exactly when the answer says so, and have every message appear as a real box.

Today NoWayOutStoresTheAmountTheWindowRefused loops once over the ways table. For each entry after the first it rebuilds the fixture, and for each it types 999999999999 into code 103 and presses F2. It checks the single refusal, then enqueues the answer and leaves the window by the chosen way. It asserts the collected messages, that no answers are left, that nothing is stored, and whether the window closed. Every box is answered from the dialogs() queue, and the toolbar close is a QTest::mouseClick on the widget for acCloseMdiForm. That path proves the logic but not the behaviour under real modal boxes. With real boxes the events run in nested loops and focus and close ordering can differ, and the synthetic click does not go through the windowing system.

I want to run the same table twice, first with scripted answers and then with real boxes. An outer loop over a bool does this without copying the cases. The SCOPED_TRACE names the mode as well as the way, so a failure says which run broke. The fixture reset between iterations already keys off `first`, and that still works across both outer passes. For the real pass I hold a test::RealBoxes in a std::optional that I emplace only when needed. That keeps its lifetime scoped to one iteration, and it is torn down before the next SetUp. I could make it a fixture member or write a second test, but the optional keeps one table and one body. The other return-close test changes along the same lines, so the two suites stay alike.

Under real boxes the F2 refusal may be shown and dismissed asynchronously. I add a QTest::qWait(0) after F2, before asserting the messages and the focus, in both modes. It is harmless for scripted answers. The toolbar close becomes test::click, which probably delivers the press through the window system rather than straight to the widget. For that click to reach a visible button, SetUp now shows the main window maximized, as the program does, so the toolbar lays out every button and none is pushed into an overflow menu. That changes SetUp for every test in this fixture. It should be benign, but it is worth watching for tests that depend on window geometry.

In the real pass I also assert that boxes->shown() equals 1 + k.messages.size(). The one is the refusal from the first F2 and the rest are the messages of the way out. That pins down that every message really went through a box, not some side path that only records text. I check the count right after the exit assertions and before the back-in-window branch. In that branch the extra F2 refusal would show one more box, so the count would not match if checked later.

There are edge cases. Program exit via Alt+X with a real box can reach the main window's close handling. If the answer keeps the window open, w must survive and the typed text must stay. The existing !k.closed branch already covers that, and it now runs under real boxes too. Escape and the sub-window close both go through the same question, so the scripted and real messages have to match exactly.

The RealBoxes helper and test::click live in shared test support. I need to confirm that they exist with the behaviour I assume: real boxes still record into dialogs().messages and consume dialogs().answers, and shown() counts the boxes displayed. The <optional> include is needed for the holder.